A note that keeps itself on top has to make two separate calls each time: one to the desktop to set or clear keep-above, then one to restacked() so the next place the window system reports is not taken for a user move. Every caller has to remember both and get the order right; forgetting the second leaves a bogus move recorded. I want a single form-level call that does both. Separately, the note works out its record-sized layout in several places that should share one definition.

Today Form::restacked() only logs and tells moves_ that the program restacked the window at pos(), and only when the form is visible. frmNote calls platform::desktop::keepAbove itself and then restacked(), in both showContent and SetKeepOnTop. That pairing is the real operation, so I will fold it into Form as KeepAbove(bool keep). It calls desktop::keepAbove first and then does what restacked did. The isVisible early return has to stay after the keepAbove call, because a hidden note must still get the flag. The form file then needs platform/desktop.h. The header comment should point to DesktopMoves::programRestacked. A test should check that toggling keep-on-top on a visible note does not record a move, and that on a hidden note the flag is still set.

While I'm in there, frmNote picks between the strip layout and the client-area layout in showContent, and rollUpSteps and unrollSteps each pick one by hand. I'll add recordLayout() to choose by mIsUp. In rollUpSteps and unrollSteps this relies on mIsUp already matching the target state, which I still need to confirm. In TextBox::SetText the `hidden` local is used only once, so I'll inline it.